The upload run already reads the next data set's metadata document on a background thread while the current data set's statements go to the server. Building the Main row and classifying the folder still happen on the window's thread, at each data set's own step, and together they take about as long as a server round trip. The run should also do that work ahead, off the window's thread. The data sets must stay with the window's thread. The statements sent, and their order, must be exactly those of a run that does not work ahead, and that includes where a failing row stops the run.

Right now ClassifyFolders classifies the path, runs the Locations statement and adds the sources in one call. BuildCatalogueRecord takes a tXMLFile, checks that its Doc is open and reads Dir, Name, Ext, Category and GetSizeMB straight from the data set. Both need the live tXMLFile, and the data sets belong to the window's thread. So the background reader can only take a path and hand back a document, and the row building stays on the window's thread.

To move the row work onto the preparer thread, I split every step into a part that needs only copied data and a part that has side effects. For folders, ClassifyFolderPath already works on plain strings and the themes. I pull its second half out into ApplyFolderClassification. That half executes the Locations statement, adds the sources and returns the lists, moving them out of the by-value classification. It runs at the data set's step, in selection order, so the Locations row is still sent where it was before. ClassifyFolders becomes the composition of the two halves, which keeps existing callers unchanged.

For the row, I add a CatalogueItem that holds copies of the fields the row reads, plus an overload that builds the row from a tXMLDocument and an item. The tXMLFile overload keeps its null-Doc check and forwards through CatalogueItemOf. The size is the awkward field: GetSizeMB reads the file system through DataPath. A helper DataSizeMB(path, category) in the data-set file lets the preparer work out the size from the path alone. CatalogueItemOf still calls GetSizeMB, and GetSizeMB keeps the catDirectory-is-zero rule.

The record number is the current time when the row is sent, not when it is built. So a row built ahead carries a placeholder and gets its real number later. ReplaceRecordNumber checks that the statement begins with mainStatementHead() and that a comma follows. It then replaces the text from the end of the head up to that comma. Anything else throws EInvalidOperation, quoting at most the first 200 characters, and leaves the string untouched. The replacement has to work more than once and with numbers of different lengths, since a long placeholder can become a short number and the other way round. Errors in building the row need care too. A bad field path must still stop the run at that data set, after its Locations row. So the preparer stores the exception, and the step rethrows it after applying the classification.

Tests should check three things. A row built ahead from CatalogueItemOf with number 0, then renumbered, equals the row built directly, once with a 15-digit number and then again with 42. A statement that is not a Main row throws and stays as it was. A refused XPath stops the run at the first data set, after its Locations row. The preparer class, renamed from MetadataReader to RowPreparer, takes the server root and a copy of the themes. Its request copies what it needs from the data set on the calling thread.